The playback feed tests that cover WAV export each wire up sound by hand. They load the audio index for the fixture file, create a hidden window, initialise and open an audio player, and attach it to the feed on channel 0. That block of about a dozen lines is copied between the export test and the cancelled-export test, and the copies have already drifted: one checks that four clips were loaded, the other does not. I want one shared way to give a feed its sound in these tests, so that every audio test sets up the same way and new audio tests are cheap to write.

Today both ExportsTheAudioOfTheRangeAsAWavFile and ACancelledWavExportKeepsTheSoundSoFarOnlyInAPartialFile build the same chain as locals. First they read the audio settings with a CAudioIndexLoader into a SourceChannelInfo, then load a CAudioIndex from the fixture path. Next they create a hidden RecordingWnd, initialise a CAudioPlayer on that window's handle, give the player the index and open the file with argument 1. Finally they call SetAudioPlayer and SetAudioChannel(0) on the feed. The second test skips the ASSERT_EQ on the clip count, so the two setups already differ quietly.

The obvious move is a helper function in the anonymous namespace that both tests call. The problem is lifetime. The feed keeps a pointer to the player, and the player keeps a pointer to the index, while the player is tied to the window's HWND. None of these can be locals inside the helper, because they would die before the export runs. So I group the three long-lived objects into a small struct, FeedSound, that the test declares on its own stack, and the helper, AttachSound, fills it in. The loader and the SourceChannelInfo only matter during loading, so they stay local to the helper.

The member order of the struct matters for destruction. With clips, then window, then player, the player is destroyed first, then the window, then the index. That is the same reverse order the inline locals had, where clips came before audioWindow and player. I keep that order so the player never outlives the index or window it points at.

The helper uses ASSERT_* macros, so it has to return void. gtest's fatal assertions only return from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed load or a failed Open stops the test before it exports into a half-built player. The helper takes the OpenedFeed by reference and reaches fixture.path and feed through it. This matches how the tests already use opened.

I make the helper always assert that four clips are loaded. The cancelled test's fixture already asserts audioClips.size() is 4 just before this setup, so the stricter check should hold there as well. It is still worth confirming that both fixtures come from the same generator. The tests keep their own `feed` reference and their scratch folder logic. Only the sound wiring moves into the helper. Any other test in the file that attaches audio by hand should probably switch to the helper too, but I still need to look for them.

Behaviour should not change. Both tests must still pass. They still pin down that the export writes a WAV file for the range, and that a cancelled export leaves only a partial file. If the cancelled test now fails on the clip-count check, that points to a fixture difference that was hidden before, not to a problem with the helper.